Today every reply from the tax authority's online invoice service that carries a positive time is believed. A front whose clock is off can shift this computer's idea of the service's time, and the offset stored for a report being sent, with nothing to check it against. Separately, whether nothing sent from this computer can still be on its way is only a yes/no answer. The user needs to be told the moment from which a record will be settled.

Wanted: a reply's time counts only when it agrees with what is already known. Otherwise the service's time is treated as unknown. When a record will settle should be a point in time the user can see, not just a flag.

In announce_sending, any positive service_time currently sets record.service_offset, saves "nav_clock_offset", and feeds note_service_time unconditionally. I'm making note_service_time decide trust and return a bool. A reply is trusted if it agrees within the measuring margin with the last trusted time carried forward on the boot clock, or with the offset measured then. The first reply of a run is trusted only if its offset is within the service tolerance of this computer's clock. The caller then records and saves the offset only on trust. Otherwise it resets service_offset, as it already does for a missing time. Calling note_service_time in the condition means it runs exactly once per reply, so the dispute flag is updated even when the reply is rejected.

nothing_on_the_way returned whether the whole time on the way had passed. Callers combined that with free_from's lease check, so they got no moment to show. I'm turning it into on_the_way_for, which returns on_the_way minus the elapsed boot seconds. Zero or less means nothing can still be on its way. nullopt keeps its old meaning: another computer, an unknown boot, or no recorded moment. The elapsed-time rules stay the same: sent_boot when recorded, otherwise written_boot with the full send window, and the full uptime if there has been a boot since. The settling code then uses a settled_from that takes whichever is earlier, the lease end or this boundary. settle_local, settle_shared and nav_report_held_elsewhere switch to it, and settle_local and settle_shared stop OR-ing the two checks themselves.

Tests should pin down four things. A first reply within the tolerance is trusted. A later reply that agrees with neither reference leaves service_now empty and clears service_offset. A reply that agrees again restores service_now. on_the_way_for returns a positive remainder before the window ends, zero or less after it, and nullopt for another computer's record.